The benchmark suite for the document core measures record decoding and encoding, opening and saving a file, typing every channel, and the unsaved-changes check. It has no figures for the exchange features: exporting the channel list to CSV, importing it back, comparing two documents, and producing the printed HTML report. Those run on whole channel lists and can get slow without anyone noticing. Please add benchmarks for all four on the same fixture document. The report should use the real language texts when they are available, so its timing reflects realistic output.

The benchmark file defines one Fixture type that each benchmark builds for itself. It creates a temporary "pzcps-bench" directory with a V200 subfolder, points the session paths there with Paths::ForAppDir, and sets the version pairs and band details. Each benchmark then times one core operation against its own session. Nothing here touches the exchange code, so CSV, compare and report costs go unmeasured.

The new benchmarks follow the existing pattern: build a Fixture, then loop over DoNotOptimize on the call. For import I produce the CSV text once before the loop with ExportChannelsCsv and feed it to ImportChannelsCsv, so only parsing is timed. That also gives a realistic full channel list without keeping a hand-written fixture file. For the comparison I copy the document and rename channel 5 with SetField, so CompareDocuments has at least one difference to report instead of running only the all-equal path. Each of the four is whole-document work and likely takes microseconds, so I report them in kMicrosecond, unlike the cheaper existing figures.

The report and the CSV headers probably draw labels from the language file. The empty temp directory has none, so text lookups would likely come back blank and the timing would misrepresent real output. When the benchmark runs from the build tree, stage/V200/language/english.ini exists, and in that case I point the paths at the absolute stage/V200 folder. Otherwise I keep the temp directory. Either way I call s.lang.UseFile on LanguageDir()/english.ini. If that file is missing in the fallback case, it still needs a check that UseFile tolerates this quietly. I pass false as the new second argument to ForAppDir. I still have to confirm what that flag controls; it presumably stops setup from creating or changing files in the staged tree. The existing create_directories call stays, so the temp path still exists for the fallback. The report gets a fixed file name and timestamp so every run produces the same output.

These are benchmarks, not assertions, but they should at least run cleanly in both cases, with and without the staged tree. A correctness test would separately pin down that the exported CSV imports back to the same channels and that the comparison reports the renamed channel. I also need to check that these headers live in the library the benchmark already links against.